The downloader only builds and runs on Linux because it talks to sockets and files through Linux-specific calls. It should work the same way on Windows and other systems. That means the same deadline, stop and oversized-header cut-offs, and the same read timeout. A finished download should also replace an existing file of the same name; on Windows that rename currently fails. A further problem exists on every system: when the server gives no size and the connection is reset rather than closed normally, the download is reported as complete. It should count as broken.

Today the transfer guard holds plain `int` descriptors. `Watch` duplicates each one with `fcntl(F_DUPFD_CLOEXEC)`. A cut calls `shutdown(SHUT_RDWR)` on the copies, and the destructor calls `close` on them. `HeadTooLarge` asks `BytesTaken`, which reads `tcpi_bytes_received` from `TCP_INFO` and subtracts the `FIONREAD` backlog. `BoundReads` sets `SO_RCVTIMEO` with a `timeval`. The final move uses `std::rename`. All of these but `std::rename` are Linux or POSIX calls, so the file won't compile elsewhere. Some wouldn't behave the same elsewhere even if they compiled: Windows wants the receive timeout as milliseconds rather than a `timeval`, and its rename refuses to overwrite an existing target.

I want this file to stop knowing about the operating system. I'll add a small platform layer for sockets with these pieces: copy a handle, cut it, close a copy, set a receive timeout in whole seconds, report bytes taken, and tell whether the connection was reset. A second layer handles renaming with replacement, taking wx strings. I'm not scattering `#ifdef`s through the guard. Its locking and cut logic is subtle enough already, and keeping the per-system code in one place makes each variant easier to check against the others.

The handle type needs thought. `wxSOCKET_T` is an `int` on POSIX but a pointer-sized unsigned `SOCKET` on Windows, so an `int` would truncate it. I'll carry `std::intptr_t` everywhere: in `copies_`, in the `connected` callback of `WatchedHttp::Open`, and in `Watch`. I'll cast at each `GetSocket()` call, including the FTP data connection and the non-HTTP path in `Fetch`. `-1` stays the "no copy" value, since `INVALID_SOCKET` converts to it. The old `fd >= 0` test before duplicating now has to live inside `CopySocket`, which returns `-1` for an invalid input as well as for a failed copy. `BytesTaken` moves across unchanged on Linux. Where the system can't tell, it returns 0, as its comment already allows. On such systems the oversized-head cut simply never fires, and the deadline still bounds the transfer.

While I'm touching the end-of-stream test in `ReadPieces`, I'll tighten it. Right now a body of unknown length counts as complete whenever the stream reports `wxSTREAM_EOF` and the socket is closed. A reset can probably arrive looking just like that, and then a truncated file is kept as whole. I'll add `!platform::ConnectionWasReset(...)` to `endedInOrder`. On POSIX this can likely read the pending `SO_ERROR` for `ECONNRESET`, and Windows has an equivalent for `WSAECONNRESET`. One question still needs a look: whether the check runs before the socket handle is released. If the handle is already gone, the helper has to answer "not reset" rather than fail in some other way.

For the rename, `RenameReplacing` returns a `bool` and keeps the old meaning on POSIX. On Windows it should replace the target in one step, for example with `MoveFileEx` and its replace flag, rather than deleting and then renaming. Otherwise a failure in between would leave no file at all. The `!closed` branch and the `written == 0` rule stay as they are. The now-unused headers go: `cstddef` only served `offsetof`, and the POSIX ones served the moved code.

Tests should pin down several things. A download onto an existing file replaces it and yields `kComplete`. A size-less body whose server resets the connection mid-stream yields `kBroken`, while one closed normally yields `kComplete`. A stalled server trips the read timeout. A stop raised before a connection is watched still cuts that connection as soon as `Watch` sees it. If the tests can run on both Linux and Windows builds, that is the real check that the layers agree.